When saving output, if I pick MP4, MKV or WebM in the file-type list and type a name without an extension, the file still gets ".avi", the first type's extension. The extension added should follow the file type I actually chose, so the container matches the name and I don't have to type it by hand.

Today the save branch of RealRun calls setDefaultSuffix once with request.DefaultSuffix, which is "avi" for the output browse. Nothing updates it when the user switches filters, so Qt appends that one suffix whatever type is selected. I could make callers pass one suffix per filter, but the filter string ("Name|*.a;*.b|...") already holds the patterns. So I'll add a pure helper, SuffixOfNameFilter, that finds the chosen name filter's index in NameFilters(filter) and takes the first pattern of that entry. I'll connect filterSelected to it and only change the default suffix when the result is non-empty.

Edge cases: a name filter that isn't in the list, an index past the parts, and patterns like "*" or ones without a plain "*.ext" form all give an empty result, so the previous suffix stays. For "*.a;*.b" only the first pattern counts. The test should pin avi/mp4/mkv/webm for each output filter, an empty result for an unknown filter and for "Any (*)", and "a" for a multi-pattern entry.